The wide-folder figures in the UI bench are each a single number: the expand time, the slowest of 60 scroll frames, and the slowest sort frame. One stray slow frame, such as a first-time cache miss, can swing a figure, and nothing shows what a typical frame costs. I want each of these figures reported as the typical frame and the slowest frame, with each frame taken as its best over a few repeated runs. That way regressions stand out from noise.

Today WideFolderTimes holds plain doubles. expandMs is a single timed frame. scrollMs keeps a running max over 60 frames, and sortMs keeps the slowest frame of a header click plus the frame in which the background-sorted order lands. Each of these is one sample or one max, so a single outlier decides the number, and the median is lost. The sunburst bench already moves to repeated runs that keep each frame's best, collected in a shared FrameTimes from FrameTimes.h. I'll reuse that here, so that expand, scroll and sort each become a FrameTimes. That way the main program can print every figure as NAME_ms and NAME_max_ms through keys(). measureWideFolder gains a runs parameter, defaulting to 3.

The header has to include FrameTimes.h, and the ui-bench printf needs its format reworked. The sort figure now covers every column and then goes back to size, so the comment should say that. In sorting, I record a pending frame only once the sort is no longer pending, as before. The click frame itself is always added. For a test, I'd pin down that each FrameTimes holds the expected frame count. The median must never exceed the max, and runs must repeat the whole sequence rather than stretch it.